In the UI test operator, two places ask xdotool which visible windows the tool process has: attach, which waits for the first window, and visibleWindows, which waits for a given count. Each builds the same search and splits the output itself. This copied code can drift apart and makes both functions harder to read. Both should share one query, and their behaviour should stay the same.

Right now attach waits with QTest::qWaitFor and a lambda that runs xdotool search --onlyvisible --pid on the stored pid. It splits the output on newlines, skips empty parts, takes the first entry as an unsigned long and stores it in window. visibleWindows has its own lambda that runs the same search and splits the same way, then compares the size with count. Only visibleWindows carries the note that xdotool treats "no window at all" as an error, and that this counts as none. The attach copy relies on the same behaviour without saying so. I will move the search into one private member, windows(), that returns the split list and carries that comment. attach then keeps the first entry, and visibleWindows compares the count.

The edge cases have to stay the same. An empty result from xdotool gives an empty list. value(0) on an empty list returns an empty string, and its toULong() gives 0, so attach keeps polling until its timeout and then sets the same error text. A count of 0 still matches an empty list. The header needs the new declaration. The existing UI tests that attach and wait for windows should keep passing.